The main form asks the global winmm::ChosenDevices() for its sound devices every time it needs them, for example when a settings key changes. The form should hold the devices it runs on itself, so that the device dialog changes them in one place. The about dialog should be given those same devices.

Today the settings change listener in the form's constructor calls winmm::ChosenDevices() and takes a copy of the input and output devices. It uses them to decide whether a calibration key for one of those devices changed and LoadCorrections() must run. The choice of devices is therefore global state outside the form. Each reader fetches it anew, and nothing ties it to the dialog that changes it. I want the form to own the choice as a member. I'll declare it in the header next to SweepResults and include its header from the shell directory. The listener then reads a const reference through Chosen() rather than copying.

Other users have to follow. The about dialog is now built with the form's devices, and the device dialog must write into the same member. It still needs a look whether other callers of ChosenDevices remain. A test should check that a calibration key under the chosen input or output group still reloads corrections after the dialog switches devices.